Code that reads a field across many records, such as a grid view loading values from a data set, has to go through Value(), and that copies the variant on every read. When the values are strings, this adds up over every row and field. Such readers need a way to get at a field's value without the extra copy. When a record that reads its row is going to be left anyway, they should also be able to hand the value over instead of duplicating it.

Today TField::Value() returns a Variant by value through GetAsVariant(), so every read is a copy. GetData() already hands back a const reference to the active record buffer's slot, but it is not public to readers. A reader that only inspects the value, such as the FieldValue helper that checks IsNull and then calls Value, could take a reference to the slot instead. I will expose that as ValueRef. Aggregates keep their value in the owner data set, so ValueRef does not cover them. For a closed or empty data set it has to return a Null reference.

Keeping values is different. Moving the value out of the slot is only correct when the slot will be refilled from the row. That means a data field in a buffer that still has a Source. Calculated fields and edited buffers own their values, so for those the method must copy. The test should check all of this. Two takes in a row must both give the row's value. After an Edit, a take must still leave Value intact, and Cancel must restore the row's value.